The word filter tests assume that a single load call leaves the filter with its full word list. Loading now happens in steps: after it starts, the caller keeps reading until nothing is left. A test that loads and then checks at once would therefore look at a half-read list. The tests need to read each list to the end before they check anything. They should also keep pinning down the current rules: words are case-sensitive substrings stored exactly as written, an empty word matches everything, every element from the third on counts as a word, and short lists reject nothing. Tests for a missing or malformed list stay separate.

Today there are five separate fixture tests. Each sets a list, asserts that the fixture's load() helper returns 1, and then checks filter.Check(...), and in four of them filter.Words(), on the fixture's shared filter. They assume that one Load reads the whole list. With stepwise reading, Load only starts the work and the words arrive as the caller drives the reader forward. Any of these tests could then check Words or Check against a list that is only partly read, and the results would depend on how far reading had gone.

All five tests have the same shape: a list, the words it should yield, and pairs of titles with expected results. So I'm folding them into one table-driven test. Each row holds the list text, the expected Words, and the title/result pairs. The loop sets the list and builds a fresh WordFilter for that row, so no state carries over from an earlier row. It asserts that Load() returns 1, drains the reader with HasNext and Next, and expects each Next to return 1. Only after that does it compare Words and run the checks. Putting the list and the title in the failure messages keeps a failing row easy to find, which matters now that one test covers every case.

I could instead add the drain loop to the fixture's load() helper. That would leave the five tests almost untouched. But it would hide the stepwise reading inside a helper and repeat the same read-everything pattern five times. I would also rather not change the helper before checking how the remaining tests in this file use it, since the missing or malformed list test probably depends on it. For the same reason the fixture and its helper stay as they are.

The rows have to keep the edge cases. Case sensitivity: "cat" matches inside "Vacation", but "VACATION HOME" passes, "Bad" catches "Badminton", "bad" passes, and an empty title passes. Untrimmed words: " cat " and a word of two spaces, so "Rocking  chair" is rejected and "my cat sits" is rejected, while "cat sits" passes because there is no leading space before "cat". The empty word from a self-closing element: I now also pin that Words holds "dog" and "". The old test never checked Words there, so this makes clear that the empty element really is kept as a word. The odd element layout: "<a>x<b>cat</b>…" yields dog, eel, eel, because d's text is its child's text. The short list: Words comes back empty and even an empty title passes.

I'm dropping the "Vacation home" check from the untrimmed-word case. It only repeated that " cat " does not match inside a word, and "Rocking chair" and "cat sits" already cover that. The comment above the test states the contract once: each list is read in full, and Check gives 1 for a title that holds none of the words.

What the test must pin down is that the words appear only after reading completes and in stored order, including duplicates. Every step of reading should report success on a valid list, and checks run against the completed list. A failure on Load stops the test, since there is nothing to check after that. A failing Next or Check is reported without stopping, so the other rows still run and show their results.